The stereo filter chains in the tom processor spend more time than they should. Every StereoBiquad::processPair call writes its state back to memory on each sample, and the next sample has to reload it, so that reload lands in the filter's feedback path. The chains run many of these filters back to back across a chunk of samples. I want those chains faster, with output that stays bit-identical to today's pair processing. That includes NaN and infinity handling, coefficient changes between runs, and the state left behind.

Right now each stereo stage in processChain calls processPair on the filter object directly, sample by sample. For example, highPass2.processPair(highPass1.processPair(...)), or bodyBell feeding the Nevada troughs and shelf. processPair stores s1 and s2 back to the filter's state on every sample. The next sample's output then depends on loading that state again, which puts a store-and-reload round trip inside the recursion itself.

I'll add a small helper that takes a StereoBiquad by reference for one run. It loads the coefficients and the interleaved state into SSE registers once, does the same arithmetic as processPair, and writes the state back once in store(). Marking the state dirty or changing StereoBiquad itself would touch every other caller, so a scoped helper is the cleaner choice. Without SSE2 it simply forwards to processPair. The rule is that the filter must not be touched until store(). So in the chain I construct the helpers just before each loop and store them right after. I also fold the gate key filter into the same loop as the high-passes, writing aligned samples into ch first.

The test has to pin down bit equality against the plain pair form across runs of changing length. Runs of one sample matter, because construction and store happen on every run. It also needs a coefficient change between runs, since the helper only reads coefficients at construction. It needs a NaN and an infinity, with a reset afterwards so the rest of the signal still tests something. Finally, it should check that the stored state matches processPair's state byte for byte.